Two things in the CLI's device output are wrong. The identified event should report the port exactly as the user gave it, but today it carries a shortened /dev/ path. The check events should always report the configured reference and tolerance, even when no reading fell in range.

Right now DeviceRun::announce takes the Identity it is given and passes it on as is. That Identity's port comes from the serial-port library, which shortens /dev/ paths, so the port in the "identified" event does not match what was passed with --port. The simplest fix is to take the Identity by value and overwrite its port with m_choice.port before anything reads it. That keeps the change inside announce and leaves the discovery code alone. The declaration in the header changes with it.

In readOnce, checkEvent takes its reference and tolerance from the judgement j. When a value is out of range it was probably never judged, so those fields are meaningless. Passing s.check(q) lets checkEvent read them from the check itself. Tests should cover the identified port and the check reference and tolerance in both the pass and no-value cases.